Several UI source files each define their own tiny helper that turns UTF-8 model text (std::string or std::string_view) into a QString. They go by different names, FromUtf8 or FromModel, and some call sites write the QString::fromUtf8(data, size) call inline. This duplication invites drift and makes it unclear which helper to use. I want one shared conversion for model-to-UI text that every UI file uses, with no change in what users see.

In this file an anonymous-namespace FromUtf8(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. miSavePlaylistClick uses it for playlist lines, the program title in the SD-card prompt, and the drive roots in the selection combo. Other UI files carry near copies. Two name it FromModel. The copy-progress code takes const std::string& instead of a view. The main window constructor, the day-of-week list and the import error notice call QString::fromUtf8 inline. Every copy does the same thing: it decodes the bytes as UTF-8 using the explicit size, so it never relies on null termination.

I'll move one FromModel(std::string_view) into a small shared header, ui/modeltext.h, and include it wherever these copies or inline calls sit. I'm keeping the name FromModel over FromUtf8 because it says what the function is for, turning model data into display text, rather than describing the encoding. The string_view parameter covers std::string arguments, string_view constants like ProgramTitle, DayNames entries and WrongFormatMessage, and plain literals. The function is defined in a header, so it must be inline, or the build will hit duplicate-symbol errors once several translation units include it.

Behaviour should stay identical. Non-ASCII paths and Cyrillic titles must decode the same way, and empty strings must still give an empty QString. A unit test should pin that down: Cyrillic UTF-8 round-trips, a view into the middle of a buffer converts only its own length, and an empty view gives an empty string. I also need to check that no local FromUtf8 or inline conversion is left behind anywhere else.